The report export tests are not isolated. The file dialog remembers its last folder in the settings, so running these tests writes into the real user configuration. A folder left behind by an earlier run or another test can then change what this test sees. The tests should run against a clean, throwaway configuration. The export-failure test should also stop relying on a hard-coded message length tied to one path.

The export tests drive `MainWindow` through `exportReport`, and the dialog stores the last used folder in the settings. Nothing in `TestReportExport` redirects those settings, so each run probably writes into the developer's real config, and it reads whatever folder an earlier run or another test left there. I want this fixed once, before any test runs. An `initTestCase` can turn on `QStandardPaths::setTestModeEnabled(true)` so settings go to a test-only location. It then removes that location's `GenericConfigLocation` directory recursively, so leftovers from a previous run don't carry over either. Resetting inside each test would be noisier and could still miss state written by the window itself.

In `failureNamesTheFile`, the target path is written twice. The check `message.size() > 48` only works because it quietly counts the length of "/proc/report.csv". I'll target `/sys/report.csv` instead, since nothing can be created there, not even by root. I'll hold the path in one variable and use it for both the call and the prefix check. The length bound becomes `path.size() + 32`, which still requires a non-empty reason after the blank line, whichever path is used. The test should keep checking that the message names the file and then gives a reason.